Every line of an error message printed on stderr gets the "taux-legal-cli <command> : " prefix, even the "Aide : " hint lines. A hint is advice attached to the diagnostic above it, not a diagnostic of its own. Hint lines should print bare, and every other line should keep its prefix.

Today finish() splits outcome.message on newlines, skipping empty parts. It puts "taux-legal-cli ", the command and " : " in front of every line before printing to stderr. That fits grep and editors for real diagnostics. For a line that begins with "Aide : " it gives a doubled, noisy label and makes the hint look like a separate error. I could give Outcome a separate hint field, but every place that builds an Outcome would then have to change. So I keep the message as one string and, inside the loop, skip the prefix when the line starts with "Aide : ". The line itself and its newline are still appended either way.

The match is exact and case-sensitive, trailing space included. So "aide :" or a bare "Aide :" still gets the prefix. Empty lines stay dropped as before. A test should feed a message with a diagnostic line followed by an "Aide : " line. It should check that the first is prefixed and the second comes out unchanged, and that the exit status is still outcome.status.